The view repaint benchmark measures only one way of drawing. The database is getting a second path for the normal 2D repaint. It draws from packed data that are kept between repaints, and the image it makes is the same as the entity-by-entity drawing. The benchmark should time both paths side by side, at whole-drawing scale and zoomed in, so the gain shows in the same numbers. It should also report whether any timed frame paid for making the packed data. Without that, a rebuild hidden inside the frames would skew the comparison. Each case must leave the database in its default state.

RunZoomRepaint fills the drawing and steps the looker through zoom scales at `magnify` times the whole-drawing scale. It times the view's repaint against a peer and reports peer_ratio, peer_ratio_cpu, fps, polyline_points and pixels. At the end it deletes all entities. Once CDBase::DrawAllUnSel gains the packed path, every repaint that checks against the view in normal 2D mode takes that path, provided the dc has a current pen. The existing BM_ViewZoomRepaint and BM_ViewZoomedInRepaint would then measure only the packed drawing, and I would lose the entity-by-entity number I need to compare against.

The database offers SetRepaintCacheUse(bool), so the benchmark can choose the path. I add a `packed` parameter to RunZoomRepaint that defaults to true, which leaves the existing cases unchanged. I set the choice on CDBase::Instance() right after FillDrawing. Two new registrations pass false: BM_ViewZoomRepaintEntityByEntity with the same 10000 and 100000 arguments, and BM_ViewZoomedInRepaintEntityByEntity at 20x with 100000. They mirror the two existing cases, so each comparison reads directly. I considered a separate benchmark function, but reusing the runner keeps the timing and the peer measurement identical, and identical timing is the point of the comparison.

The setting is global on the database singleton, so I restore it to true after DelAllEnt. Otherwise an entity-by-entity case would leave later cases drawing the wrong way. This does not cover the early return when g_program is null. That return happens before the setting is touched, so nothing needs undoing there.

The packed data are made again after a geometry change. AddTail, Remove, InsertAt, DelAllEnt and the mutable GetEntities all note such a change. The first packed repaint after FillDrawing therefore probably pays for building the data. Whether that happens inside the timed loop depends on what the runner draws before the loop, and I want the report to say it rather than guess. So I read GetRepaintCacheBuilds() just before the loop and report the difference afterward as packs_made. A value of 0 means no timed frame paid for a build. A nonzero value means the timings include at least one build, and that is worth knowing before anyone trusts the ratio. In the entity-by-entity cases it should stay 0, which also confirms the switch took effect. One more thing needs a look: anything inside the timed frames that reaches the mutable GetEntities would count as a change and force rebuilds. packs_made would expose that too.

I also extend the header comment. It now says that the view draws from the database's packed repaint data and that the EntityByEntity cases draw each entity from its own blocks. The benchmark does not check the image. Correctness, meaning that the packed image matches the entity-by-entity one, belongs in the database tests, and those tests now share a DatabaseFixture.